After some group dialogs on the group management page close, the page keeps showing its old list. Today it redraws only for some modes. If a PIN prompt for a different token appears inside a dialog, the cache is emptied, but the page still shows the groups of the token that was removed. The page should always reflect the cache after any dialog closes.

Right now openGroupDialog calls redraw() for every mode except GroupChangeMode::changePasGroup. openInviteDialog calls it only for GroupInviteMode::acceptInvite. The reasoning was that the other modes do not change the group list, so the view stays valid. That assumption fails when a dialog asks for a PIN and another token is presented. The cache in m_screen.card.groupList is then emptied or replaced, but the page keeps showing stale rows. I could try to detect a token change and redraw only then. Calling redraw() after every dialog is simpler and removes the guesswork, because redraw() already rebuilds from the cache and clamps m_selected with qBound.

Two edge cases matter. An empty list sets m_selected to 0, and selectedPosition() then reports -1. A shorter list pulls the selection back inside its bounds. I'll note in comments on redraw() and in the header why it runs after every dialog, so nobody puts the mode checks back. A test should open a changePasGroup dialog and a non-accept invite dialog, swap the token during the PIN prompt, and check that the page shows the new cache contents and that selectedPosition() is valid.